Matching channel lists compares satellite and program names without regard to case. It does this by lowering every byte from 'A' to 'Z', whatever character set the names are in. In a multibyte character set, a trailing byte of a wider character can fall in that range. Lowering it turns the character into a different one, and two distinct names can then compare as equal, so a satellite or program gets paired with the wrong one. Case should be ignored only for real single-byte ASCII letters, as the names' character set defines them. Matching large lists must not get noticeably slower.

`FoldedName` copies a name's bytes up to the first zero and lowers any byte between 'A' and 'Z'. It never asks what character that byte belongs to. The matchers call it everywhere. `MatchSatellites` calls it while building the name tallies and again per current satellite. `MatchPrograms` calls it in the service pass, inside the `FirstWhere` predicate, once for every untaken earlier candidate tried when names must agree. It calls it again while numbering current names, and once more per program on each side in the tally lambda. For ASCII names this is fine. For a double-byte name, lowering a trailing byte changes the character, and two different names can fold to the same bytes.

The fix is to give `FoldedName` the character set. It first copies the name and notes whether every byte is below 0x80. If so, or if no charset is given, each byte below 0x80 counts as a character on its own. Otherwise the charset is asked to mark which byte positions are single characters. Only those positions are lowered. If the charset rejects the bytes, the name comes back copied but not folded, which is the cautious choice. With no charset, only bytes below 0x80 are single, and since 'A' to 'Z' are all below 0x80, behaviour without a charset stays exactly as it is today.

Asking the charset costs more than comparing names. Keeping today's call pattern would repeat that work inside the candidate predicate and in each tally. So I fold each record's name once, up front, into a vector indexed like the records. A small templated helper does this for `SatRecord::satName` and `ProgRecord::progName` through a member pointer. `MatchSatellites` takes the two folded vectors. `ProgramSide` gains a `folded` vector, and `MatchChannels` fills it per table from `options.names`. I considered memoising lazily inside the matchers, but a plain precomputed vector is simpler, and every name gets folded at least once anyway. The loops then take `const NameBytes&` into the vectors instead of fresh copies.

Edge cases I need to handle. A name that fills every byte with no zero has length equal to the array size, which is handled the same way as before. The bytes after the zero stay zero in the result, as they do today, so the `name[0] == 0` checks for empty names still work. When the charset is asked, the span passed to it covers only the name's length. The ASCII fast path skips the charset call for most names.

`FoldedName` is public, so its signature change reaches every other caller. These still need a look and must pass the charset, or an empty one where the old behaviour is intended. The match options need the charset field, and whatever sets them up, probably from the chosen list's encoding, has to supply it.

Tests should cover several things. In a multibyte charset, a name whose trailing byte is an ASCII capital is not lowered. Two names that differ only in such a byte stay apart in both satellite and program matching. Plain ASCII names still match regardless of case. Non-ASCII names with no charset behave as before. A charset that rejects a name leaves it unfolded, so that name matches only byte for byte. A charset stub that counts its calls can also check that each record is folded once, not once per comparison.